Every console page (video, settings, IP config, EDID) creates all its widgets in its constructor, fills them right away, and handles device replies directly. The common page base has no way to decide when a page's controls exist or to step in before a reply reaches them. Page construction and reply handling should go through one shared path. A data exchange or reply that comes before a page's controls exist must not touch missing widgets.

Today each page constructor, for example CSettingPage's, builds the grid and its groups and calls UpdateData(false). Each page's public OnReply override writes straight into list boxes and radios. The base CConsolePage cannot hook in, because a virtual called from its own constructor would not reach the derived class. So I keep the widget construction in the page but move it into a protected buildControls override. Each derived constructor then ends by calling constructed(), so the base decides when building happens. Reply handling becomes a protected ApplyReply, which probably leaves the base's OnReply as the single entry point that routes to it. I still need to confirm that the base only forwards to ApplyReply once the controls are built, because ApplyReply calls selectEntry on the lists. The closing UpdateData(false) leaves the build code, so the base presumably refreshes once after building; I need to check that.

UpdateData returns true early when !built(). A take before the controls exist then counts as success, and the members stay as they are. In CEdidPage the capture timer is not a control, so its setup stays in the constructor. CIpConfigPage still runs enableAddressBoxes at the end of its build, and I need to check how that orders against the first refresh. Tests should check that UpdateData before building returns true, and that after building the controls show the members. They should also cover what a reply delivered before building does.